The English range text for an integer option prints closed bounds through the general number formatter, so a large whole bound such as 2^53 can come out in exponent form instead of as the plain integer. A whole-number range on an integer option should print as exact integers.

In Rango, a closed range with both ends finite is written with TextoGeneral for min and max. That formatter evidently falls into exponent notation for large magnitudes. For an option flagged entero, users then see a bound they cannot type back in. The Spanish Admisible::Describir has the same flaw and gets its own Limite helper there, so here I fix the English closed-range path to match.

I print a bound as an integer via std::to_string on a long long only when the option is integer, the value is whole, and its magnitude is at most 9007199254740992, i.e. 2^53. Below that every whole double is exact and the cast is well defined. Anything else, including non-integer options, keeps TextoGeneral. A small local lambda keeps the change to the one branch. The open-bound branches still use TextoGeneral and probably deserve the same treatment later. A test should check that a 0..2^53 integer range prints digits, not an exponent.